The HTTP test helpers carry their own handler gate for holding a "silent server" open until a test releases it. That gate should not be owned by the HTTP test support. It should come from one shared place. Callers also need to choose how long a held handler may wait, rather than relying on a fixed minute inside the helper.

Today the test support header defines `Gate`. It has a mutex, a condition variable, an `open` flag and an atomic `entered` counter. `wait()` bumps `entered` and blocks for up to 60 seconds until `release()` sets `open`. The HTTP client and pool tests pull it in with `using test_support::Gate`. Keeping a private copy here invites drift, and the same pattern likely exists or is wanted elsewhere. So I drop it from this header and have the tests use `runtime::testing::Gate` from `platform/runtime/test_gate.h`. This follows the same consolidation as the XML `child`/`local_name` helpers that S3 and Azure now take from `platform/xml/elements.h`.

The shared gate has a slightly different surface. `wait` takes the timeout explicitly, so the call sites pass `std::chrono::seconds{60}` to keep today's bound. `release()` becomes `open()`. `entered` is read through an accessor instead of `.load()`. Every call site in both test files must switch over, and the test support header may then no longer need its mutex, condition variable or atomic includes, which is worth checking. The cancel tests still need to pin down two things: `entered()` turns positive once a handler blocks, and opening the gate in teardown or destructors frees the waiting handlers.